Several form test files each carry their own private copy of the same keyboard helpers: something that sends a key press to whichever widget has focus, in some files also a "type this text" helper and the shared "Tiere" sample word list. In the Bearbeiten test the copy is even a local lambda with a different name. These copies can drift apart and make the learner-style tests harder to read and extend. The tests should share one common definition of "press a key as the learner would", so all of them drive the program the same way.

Right now the Bearbeiten test aListMadeTrainedAndItsMissesPractised defines a local lambda `key` that calls QTest::keyClick on QApplication::focusWidget() with an optional modifier. In at least two other test files there is a near-identical free function `press` inside an anonymous namespace, next to `focused()`, and in some of them a `tiere` word list and a `type` helper that sends each character to the focused widget. A further file keeps its own `focused()`. These are all the same idea written out several times, once under another name.

The need is plain duplication. Each copy sends keys to the focus widget, but nothing stops one of them from changing quietly, for instance in how it resolves the target widget or converts the key code. A test that reads "press Return" in one file and "key Return" in another also hides that both do the same thing. I want one shared header that all these tests include, which provides `press`, and probably `focused`, `type` and `tiere`, since those are the other pieces being dropped from the files.

I could instead keep a helper in a support library such as FormFixture, but that fixture is about constructing forms, not about simulating the learner at the keyboard. A small dedicated header fits better and can sit beside HauptFixture and ScriptedDialogs, which the tests already include. I keep the Bearbeiten test's `typeInto` lambda as it is. It types into a specific widget, such as e.Edit1 and e.Memo1 in the editor script, which is not the same as the focus-following `type`, so I don't merge them.

Edge cases: `press` takes an int key plus modifiers and casts to Qt::Key, which matches what the lambda did, so calls like press(Qt::Key_Backtab, Qt::ShiftModifier) and press(Qt::Key_D, Qt::ControlModifier) behave exactly as before. The dialog scripts capture by reference and call `press` inside nested modal loops. A free function still resolves the focus widget at call time, so the editor and file-chooser dialogs keep receiving the keys. Each file that defined its own `focused()` must lose that copy, or the shared definition would clash with it inside the anonymous namespace. The header's functions should be inline so several translation units can include it.

I'm also tightening ScriptedDialogs. After a scripted dialog closes, it reactivates the previous window and waits for it to become active. Today the result of QTest::qWaitFor is ignored. If focus never returns, later `press` calls land on the wrong widget and the test fails somewhere confusing. Since every test now relies on focus-directed keys, a failed wait should increment `unexpected`. The tests already assert that counter is zero, so the failure points at the real cause. A stale QFile include elsewhere can go while I'm tidying.

As for tests, the existing scenario should pass unchanged. It checks that the editor and file dialogs see the expected rows ("Tiere|Tiere.dat", then "Fehlerdatei.dat" and "Tiere.dat"), that Edit1 shows "Hund", that the success message for Fehlerdatei.dat appears, and that training().Dateien ends up being the error file. With the new `unexpected` increment, each QCOMPARE(f.dialogs.unexpected, 0) also confirms that the previous window, when it was still visible, regained activation after every scripted dialog.